When the car stops going the wrong way (it turns round, or just stops while still facing backwards), the wrong-way sign fades out as it should, but it switches to the turn-sign colour while doing so, often green instead of red. The wrong-way sign should stay red for its whole fade, and turn signs should keep using the current plan colour.

In UpdateTurnSign the sign colour starts as red. It is replaced with TurnSignColour(AiPlanSpeed(car, true)) whenever WrongWay(car) is false. car.SignKind, however, is only changed in the wrong-way branch. Once the car is no longer judged to be going the wrong way, car.SignKind still holds kWrongWaySign and SignAlpha falls off each frame, but the else branch has already set the colour from the plan. So the fading sign is drawn with the wrong-way artwork (u and v come from kind) in a turn colour. The colour was chosen from this frame's WrongWay test, not from the sign actually being drawn.

I'll keep the plan colour in its own variable, turnColour, and decide the final colour after kind is read. A kWrongWaySign kind always gets a red constant, kWrongWayColour. Any other kind gets turnColour. That couples colour to the sign kind in one place rather than guessing in the branch. When the car really is going the wrong way, turnColour stays 0 but is never used, because kind is then kWrongWaySign. The test should cover two cases. First, after turning round, one frame of fading must give alpha 0.95 and a colour of red with the matching alpha byte (136 in the top byte). Second, stopped while facing backwards with zero velocity, the low 24 bits must still be 0xFF0000.